The station's record file is opened more loosely than the other files we append to. It only refuses a link, and its errors are bare system messages. It should follow the same rule as the log: a regular file owned by this user, never reached through a link, never waited on, and kept in a folder no one else may replace it in. Its errors should name the file and say plainly what is wrong. "-" should be refused rather than mixed into standard output.

Today AppendFile::Open has its own rule on each platform. On Linux it calls open with O_NOFOLLOW and O_NONBLOCK, and on failure it reports strerror. On Windows it calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, then refuses a reparse point with "it is a link". Nothing checks the owner or the folder. OpenOwnFileToAppend in files.h already applies the full rule for the log. I would rather have AppendFile call it than copy its checks a second time. It returns a std::FILE*, so Native keeps that pointer and takes the descriptor or handle from it through fileno or _get_osfhandle. Writes still go through the descriptor, one write per line. Close now goes only through fclose, so the descriptor is never closed twice.

On Windows, AppendFile needs read access for the lock by which appenders take turns. It also needs FILE_SHARE_DELETE so that a reader can follow the file. OpenOwnFileToAppend has to ask for both, and the log probably needs a look to confirm it still behaves the same. The error words should come from one place that takes the refusal and a `what` naming the file's use. That text follows the file's name, so StationRecord builds "the record file " + path + reason. StationRecord also refuses "-" before opening anything, because standard output already carries the station's rows or its --json object. Tests should pin down refusals for a link, a folder, a FIFO (refused without waiting), a file owned by someone else, and "-", each with its exact message.